On units whose model includes an internal transfer switch, the relays report always shows that switch as absent. Monitoring tools and the test harness therefore never see its online state, line voltages, active line, priority line or the time of its last answer. The report should carry the switch's block whenever the unit has one. Separately, each outlet's bank field currently holds the raw bank index instead of the outlet's place within its phase, so it contradicts the phase index beside it.

In reportBuild, pdu.hasInternalAts is forced to 0 and the internalAts block is left empty, as if the switch link did not run. The link does run now: the ATS module is appended at config load, and BusModule carries the TransferSwitchContext as ats, plus atsStatus and lastAnswer. So the report should fill the block from that module. I only search when modelFlags() has kModelHasAts. I walk unit.modules up to moduleNum, also capped at kMaxModules so a bad count can't run past the array, and stop at the first MODULE_INTERNAL_ATS. From it I set isGone from online, status from atsStatus, state and priorLine from ats, and timestamp from lastAnswer. If no such module exists, hasInternalAts stays 0. The new end-to-end test waits for hasInternalAts with a timestamp above zero. It also checks a_voltage, activeLine and priorLine, so those fields must come straight from the context. The model flag needs pdu/model.h.

For the outlets, bankAndPhaseIndexesGet already splits load.bankIndex into phaseIdx and bankIdx. The line after it then overwrites bankIdx with the raw index, which undoes the split. I'll drop that overwrite and note that readers who need the bank number derive it from the two values and bankNum(). Any reader that relied on the raw value probably needs a look. A test should confirm bankIdx on a multi-phase unit is the place within the phase.